The main window ignores the user's light or dark apps theme and any change to the system colours. Its colours are mostly hard-coded: grey text on near-white in the tree and list, black captions on the button face, and a mix of system colours elsewhere. A user who picks dark mode, or switches theme while the program runs, still gets a light window, and parts of it can become unreadable under high contrast. The window should follow the current theme, including high contrast, and switch straight away when the setting changes, without a restart.

Right now the main window procedure handles WM_CTLCOLORSTATIC only for the two pane captions. It forces black text on the COLOR_BTNFACE brush there and leaves every other control alone. In the control setup code, apply_fonts_and_colours gives the tree and list fixed colours: kGreyText on kTreeBackground and on kWhite. The image buttons fill with the button face. The folder tree works out its inactive selection by mixing COLOR_HIGHLIGHT with its background. The list draws locations in COLOR_GRAYTEXT. None of this responds to the apps theme, and nothing runs again when the system's colours change.

I want one palette that all of these read from, chosen from the apps theme, the program's Theme setting and high contrast, plus one routine, apply_palette, that pushes it into every control. That routine runs from apply_fonts_and_colours at setup, and again whenever a colour change arrives. I put that check near the top of main_window_proc, before the message switch. Colour changes come as more than one kind of message, for example WM_SETTINGCHANGE with "ImmersiveColorSet" and probably WM_SYSCOLORCHANGE, so a single predicate, is_colour_change, keeps the window procedure readable. The check is not a case in the switch, so the message still falls through to its usual handling afterwards. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT share one handler, so the search field gets colours too. WM_ERASEBKGND paints the main window's own background. The panes need a way to swap their background brush, and the tooltips, FolderTree::set_colours (which now takes the inactive colours directly) and FileList's quiet text take their values from the palette as well.

The tests should run under Wine. Each one writes AppsUseLightTheme in the prefix, sends the broadcast, and waits no more than a second for the tree background to go dark. It then checks the list, text and tooltip colours and the palette kind, and samples screen pixels to make sure the painting really changed. Switching back to light and high contrast need their own checks, and each test must delete the registry value afterwards.